Saving a large record in the key-value store, such as the dictation history, happens entirely on the calling thread. Building the JSON and writing the file blocks the UI whenever a dictation finishes. I want large records written in the background without losing ordering or correctness. Writes to one key must reach disk in the order they were asked for. A later read, write or removal of that key must see them. A failed encoding must write nothing. A full disk must still be reported, with the old file left intact. Quitting right after a dictation must not lose the record.

Today every write goes through `write`. It checks `refuseIfHeld`, builds a JSON object carrying the kind and the value, and saves it atomically on the caller's thread. On failure it logs, emits `writeFailed` and returns false. On success it drops the key from `m_keptAside` and emits `valueChanged`. That is fine for small settings. For a history record, the encoding alone plus the write to disk sits on the main thread each time a dictation completes.

I plan to split `write` into two parts. The first is a static `writeRecord(path, kind, value)` that touches no member state and returns the error text or nothing, so any thread can call it. The second is `written(key, error)`, which does the logging and the signals on the store's thread. A single-thread `QThreadPool` with expiry disabled will be the writer, so queued jobs run strictly in order and the thread is not restarted for each record. A per-key pending count under a mutex, plus a wait condition, lets `read` and `write` block until that key's queued jobs are done. With this, a synchronous `setJson` after a queued one overwrites it rather than being overwritten. I considered having `setJsonLater` just spawn work and leaving ordering to luck, but a single-thread pool guarantees ordering for free. The per-key wait keeps unrelated keys from stalling reads.

The encoder is a callable that returns an optional value. It runs on the writer thread, so the expensive building of the array also leaves the UI thread. An empty result means nothing gets written, and the previous value stays. I also want a `setJson` that writes the same record `setData` would for the JSON text, without printing and reparsing it. The bytes on disk must match for all three paths. The destructor has to wait for the pool so that closing the app right after a dictation still flushes the write. I also need a public `waitForWrites` for tests and for shutdown paths. Signals from the worker must be delivered on the store's thread. I'll post `written` back through a queued invocation rather than emitting from the pool. Removal should also wait for pending writes, otherwise a queued write could resurrect a removed key. I still need to check how `remove` and `contains` reach the file.

Edge cases to cover: several queued writes in a row, where the last one wins. A queued write followed by a synchronous one. A queued write followed by remove, where the file stays gone even after the writer drains. A failing encoder. The destructor flushing pending writes. A full disk, where the error message comes back through `writeFailed` and the previous file bytes are unchanged.

The tests will use records of 20000 integers plus a tag, so the writer is likely still busy when the main thread reads. Each check reads the last array element. The tests compare the file bytes for `setData`, `setJson` and `setJsonLater` of the same array. They use `QSignalSpy` with `QTRY_COMPARE` to confirm `valueChanged` arrives once, for key "c", after posted events are flushed first. A scoped store that is destroyed immediately and then reopened checks the shutdown flush. On the tiny-disk fixture, filling the disk must produce "No space left on device" and leave the old bytes in place. The test file also needs `QJsonArray`.

One risk remains. `waitForWrites(key)` is called from `read` while holding nothing else. The writer must decrement the count and notify without needing the main thread, or we deadlock. So the count has to drop in the worker itself, before the result is posted back, not inside `written`.